The test sources have drifted away from the project's formatting rules. Include order is not always alphabetical, brace initializers are written both with and without inner spaces, and long calls wrap in different ways from file to file. Bring this print-form test, and the other tests, into line with the configured formatter. Formatting checks should pass and future diffs should stay free of noise. No test behaviour should change.

In this print-form test, the include of "support/fakeformmain.h" comes before "support/demodb.h", which breaks the sorted order. The brace-init lists in the TDesktopContext construction, in the pdfinfo argument list and in the TFormPopupCost member initializer have no spaces inside the braces. The neighbouring tests show the same kind of drift: QDir and QDateEdit includes out of order, an unindented anonymous namespace in a benchmark, and hand-aligned continuation lines. The formatter config evidently wants spaces inside braces, sorted includes, indented namespace contents and a fixed continuation indent. So the clean fix is to run the formatter over the files rather than hand-edit each spot.

One visible result is that the long make_unique assignment to form now breaks before the "=" to fit the column limit. That looks odd, but it is what the tool emits, and I keep it so the next formatter run leaves the file alone. Reordering the two support headers is only safe if neither depends on the other being included first. Probably they are self-contained, but that needs a quick look. Nothing semantic changes, so no new test is needed. The existing suite simply has to build and pass unchanged.